Several report tests each check the same two things about a produced PDF. One is that it has exactly one page. The other is that the page's text holds the form's whole title and both ends of the signature line, with the teacher's part carrying the whole name. Each test writes these checks out on its own, in slightly different ways, so they can drift apart. I want one shared way to state these expectations, used alike by the LibreOffice conversion, PDF writer and printer tests, with the same failure output.

The LibreOffice test converts the workbook and checks the page count by running a regex for "Pages: 1" over pdfinfo output. It then runs pdftotext and strips spaces and newlines from the page. It strips only spaces from the title sentence and the footer strings before searching. The PDF writer test does the same through its own WithoutBlanks, and the printer test repeats the regex. Three copies of the same intent already differ in small ways. In one, the expected text keeps newlines while the page loses them. In another, pdfinfo's status is asserted separately.

I'll move both checks into the shared test support header, next to ReplaceInPart. That header will need to include report_sheet/report_texts.h, so the helper can take a ReportTexts and a year. The text check reruns pdftotext itself and strips spaces and newlines from both sides. This way a title or name broken across lines by wrapping or shrinking still matches. On failure it prints the page text. The page count becomes a comparison against 1 rather than a regex. A mismatch should then report the actual number, not just dump the pdfinfo output. I could pass in already-extracted text instead, but taking the PDF path keeps each call to a single line. The cost is one extra pdftotext run.

The LibreOffice test keeps its own pdfinfo call for the 841.89 x 595.3 size, and its pdftotext call for "Tasdiqlayman" and the heading text. The PDF writer test keeps its size, font and total checks. With the regexes gone, the regex include may no longer be needed in these files; that still needs a look. The tests should keep pinning one landscape A4 page and the whole title, the teacher's end with the whole name, and the deputy's end.